Two copies of the program (or two windows) can work on the same documents, and today the last save silently wins. If someone opens a document for editing and another copy saves a change to it meanwhile, saving overwrites that change without a word. Deleting works from register lines that may be stale. A failed read of the register empties it with only a debug message. After a filtered document type is deleted, the register still shows the old result. The clerk should be told what changed and asked before overwriting or deleting. A failed read should keep the current rows and explain the error.

Right now `loadDocs` clears the stored filter when the query is empty, empties the table under a `SortingGuard`, and only then runs the select. If the select fails, it writes three `qDebug` lines and returns, so the clerk is left with an empty register and no explanation. A step that fails partway through the result ends `next()` just as the end of the result does, so a partly read register would look complete. `loadDocTypes` logs a failure the same way and goes on. `showForms` reloads the types and puts the filter choice back. When the chosen type was deleted, the combo box shows no type but the register still holds that type's documents.

The editing problem is separate. `readDocument` fills the dialog and forgets what it read. The store callback in `onEditDoc` calls `updateDocument` blindly. `onDeleteDoc` asks "Удалить выбранные документы?" and deletes by ID, whatever the documents now contain. Nothing detects a write made by another copy while the dialog or the register was open.

For editing, I keep the row that was read. I pull the column list out into one table of names and Russian labels, so the select in `readDocument` and a fresh re-read use the same columns. Before writing, I read the row again and compare it with the kept one column by column. For CONTENT, I compare entry by entry through `DocContent` and report each changed entry by its name, or by its tag when it has no name. A version counter or a check on EDIT_DATE alone would be simpler. It would need a schema change, though, and would trust every writer to bump it. Comparing the fields themselves also lets the question list exactly what changed. If the clerk answers Нет, the store returns false and the dialog stays open with their values. If the answer is Да, the kept row becomes the row now stored, so saving again after a failed write does not ask again about the same change. If the document has vanished, I let the update report that itself.

For deletion, the register line is what the clerk saw, so I compare the stored name, group and issue date with the text of the cells in that row. I list up to ten changed documents with their changed fields, plus a count of the rest. Answering Нет drops those documents from the deletion. The deletion stops if nothing is left or if the read fails.

For the register, I split out a `refillRegister` that builds all the cells first. It also treats a valid `lastError()` after the loop as a failure. On failure it frees the cells and leaves the table and the stored filter untouched. Only on success does it clear the filter and fill the table. `loadDocs` wraps it with an error box. The constructor calls it directly, because before the window is shown only the log can hear of a failure. The window then opens empty, and ПРИМЕНИТЬ or СБРОСИТЬ fill it again. `loadDocTypes` gets the same split into `readDocTypes`. `showForms` shows a box on failure, and calls `applyFilters()` when the chosen type has disappeared. The errors go to `showDatabaseError` as a `QSqlError`, so the box can give the reason. Debug output moves to the `velorixLog` category, and the header needs forward declarations for `QSqlError` and `QSqlRecord`.

Tests should use a second connection to the same file to play the other copy. In one run, the clerk answers Нет, and the dialog must stay open with their typed last name while the other copy's change stays stored. The same run then answers Да, and the clerk's values must be written. The question must name fields such as "Номер, Группа", or a content field by its name. A similar test should cover deletion. The locked-database message should begin with the Russian reason. Deleting the type the register was filtered by must leave the filter empty, with every document listed.